Field splitting limits only how many fields a single word may produce. A command line with many such words can still grow without bound in total. I want the fields that splitting adds across a whole line capped, and the word that hits the cap reported, so that expansion stays bounded.

Today `withFieldsSplit` expands each word into fields. If a word gives too many fields, it records the first offending word in `line.tooManyFields` and keeps the word unsplit; if expansion can't finish, it only keeps the word unsplit. `expandFields` applies `maxFields` per word only. Many words, each just under that limit, can still multiply the argv of a line or of nested scripts. The check should track a running allowance on `ShellLineState`. I'm adding `fieldsLeft`, which starts at `maxFields`.

When a word's fields exceed what is left, I treat it like the per-word overflow. It sets `tooManyFields` if nothing is recorded yet, resets `fields`, and so keeps the word. Only words that actually change the argv subtract their field count. Words kept as one field don't spend budget. Because the line now has a shared budget, raising `maxFields` to 20,000 seems reasonable. Tests should cover two words that each fit alone but together exceed the cap, checking that the second word stays literal and is named. They should also check that the expansion property checks still hold.